With `--json`, every command is supposed to print exactly one JSON object describing its result, so scripts can parse the output. `doctor` ignores the flag: it prints its plain-text report and no JSON object at all. A script calling `zambrix-cli --json doctor` therefore gets output it cannot parse the same way as every other command's. `doctor` should honour `--json` like the rest. It should print a single object with the command name, outcome, exit status and time taken, and its report text should go in the object's output field instead of straight to stdout.

Today the `--json` behaviour lives entirely inside `Session`. Its constructor opens an `open_memstream` buffer, swaps `out_` to point at it, and keeps the real stream in `json_out_`. `Report` then stamps the exit status and the elapsed time measured from `started_`, copies the captured text into `result_.output`, and prints `ToJson(result_)`. The destructor closes the memstream and frees the buffer. The free function `Run` handles these two cases, among others, before any `Session` exists. For a usage error it hand-builds a `CommandResult` with `exit_status` and `message` and prints it when "--json" appears in the args. For `doctor` it simply returns `Doctor(out)`, so nothing is captured and no object is printed.

The root cause is that capturing and reporting belong to `Session`, while `doctor` deliberately runs without one. I could route `doctor` through a `Session`. But a session is built around the backend, the platform and dialogs, and `doctor` probably has to work exactly when those are broken, so I do not want to tie it to them. Copying the memstream logic into `Run` would make a third, slightly different copy next to the usage-error one. So I will lift the logic into a small RAII class beside `ToJson` in the result module. It takes the json flag and the real stream and hands out the stream a command should print to. Its print method fills in the exit status, the elapsed time and the captured text, then writes the object. `Session`, the usage-error path and `doctor` all use it.

Edge cases follow. Without `--json` the printer must hand back the real stream and its print call must do nothing, so text passes straight through as before. If `open_memstream` fails, it should fall back to the real stream and still print an object, just without captured output. In that case the destructor must not `fclose` the caller's stream; only a stream it opened itself should be closed. Freeing a null buffer is harmless. The usage-error object will now also carry `elapsed_s`, and its output will be empty, which is reasonable.

Inside `Session`, the printer member has to be declared before `out_`, because `out_` is initialised from `printer_.Text()` and members initialise in declaration order. Once the printer is non-copyable, `Session` becomes non-copyable implicitly, so its own destructor and deleted copy operations can go, along with its direct use of `<chrono>`. `Report` still sets `simulated_s` from the backend clock first and then delegates. The result header will need `<chrono>` and `<cstdio>`, and the source will need `<cstdlib>` for `free`.

For tests, the table-driven JSON test should gain a `doctor` case that checks the object's `command` is "doctor", since that path runs without a session. The existing usage-error cases should still show a null `command`, the "usage error" outcome and exit status 2, which checks that the refactored usage path behaves as before.